Procedures that show no window of their own, such as a delete that only asks for confirmation, never get named on the thread, so %Procedure comes out wrong while they run. Program code needs a reliable way to name its procedure for exactly as long as it runs, including early returns and exceptions.

Thread keeps a QStringList of procedure names. pushProcedure and popProcedure are meant to be called when a window starts and ends, and procedure() reads the name for the %Procedure token. A window run gets this pairing, but a procedure that only asks a question and shows no window gets no name. Hand-written push/pop calls are easy to unbalance: a missed pop on an early return or an exception leaves a stale name on the stack, and every later %Procedure lookup on that thread is wrong.

I'll add a small RAII class that takes the Thread and the name, pushes in the constructor and pops in the destructor. I'll make it non-copyable so a copy can't pop twice. It holds a reference to the Thread, so the Thread must outlive the scope. I'll note on pushProcedure that program code should use the scope rather than push by hand. Call sites in window runs and in windowless procedures still need a look, so they can switch over. A test should check that procedure() returns the name inside a scope and the outer name after it. It should also cover nested scopes, and unwinding by an exception.